When a personal transit of Pluto is graphed, its motion curve comes out jagged. The day table holds Pluto only to arc minutes, so curves sampled hours apart jump in steps instead of changing smoothly from row to row. Pluto's transit graphs should be drawn from precise positions and stay smooth, without changing which moments Pluto is available for.

Right now AnswerAboutAspect builds the transit curves with the same source it uses for everything else. For Pluto, that source calls PlutoLongitude, the day table held to arc minutes. The graph rows are hours apart, so several rows share one table value and then jump. The motion curve turns into steps. I don't want to switch the whole ephemeris source to the precise computation, because the searches and other answers use it and its range. So I'll add a second source, PreciseSource, that takes Pluto from platform::PlanetApparentLongitude and use it only for MakeTransitCurves. The precise path must report "unknown" exactly where the table does, so that both sources agree on which moments exist. Before the table's first day it returns -99, and after its last day it returns -100, with the day rounded as floor(t + 0.5).

The test asks for the 28 September 2018 chart, where Pluto is trine Mercury in mode personal 1. It finds the Pluto row, requires a graph, and checks that no two neighbouring motion samples differ by more than 3. The existing test for a Pluto transit after 2099 should still get days instead of a graph.